When the chi-square evaluator scores a parameter matrix against several IBA methods, it simulates them one method after another, so each method's simulator sits idle while the others run. All methods' simulators should work at the same time, and the results and error behaviour should stay as they are today.

Right now simulateRows loops over methods and calls calcSpectra on each in turn. calcSpectra builds the batch and blocks in simulateBatch. Only after that does the loop move the spectra into rowSpectra, and the per-element spectra into rowElementalSpectra when they are asked for. The simulators are independent, so this serial wait wastes time. Since IBAMethod is getting a submitSpectra/collectSpectra pair, I'll hand over every method's batch first and then collect them in order. I'll pull the moving of results out into a takeSpectra helper so the collect loop stays readable. I'm not spawning threads per method in the evaluator, because a simulator that owns workers queues the batch on them in submitBatch, while the base simulates in collectBatch on the calling thread.

The tricky part is failure. If submitting method k throws, methods 0..k-1 are already queued, and their workers read batches owned by those methods. So I must still collect every submitted batch before rethrowing. I keep the spectra of methods that come before the first failure, which matches the serial behaviour. A collect error takes precedence over a submit error. Tests should check that the results match calcSpectra's, that a submit failure in a middle method keeps the earlier methods' spectra and rethrows, and that a collect failure is rethrown.